Setting a float key from text rejects very small numbers such as 1e-38 and reports them as invalid. They are real numbers and should be accepted, stored as the nearest float. Values too large for a float, and "inf" or "nan", should still be refused.

In the float branch of setFromText, the value is parsed with std::strtof and rejected when there is trailing text, when errno is ERANGE, or when v != v (NaN). The trouble is ERANGE. strtof can set it on underflow as well as overflow, so a tiny input like 1e-38 comes back as a small or zero float but is still turned away. The NaN check also leaves a gap: a literal "inf" parses cleanly and probably gets through.

I drop the errno test and reject any result that is not std::isfinite, which means adding <cmath>. On overflow strtof returns HUGE_VALF, which is infinite, so too-large values are still caught, and "inf" and "nan" are caught by the same test. Underflowed values are finite and pass. The integer branch stays as it is. Tests should accept 1e-38 and 1e-50 and confirm the stored value. They should reject 1e39, "inf", "-inf", "nan" and input with trailing junk.